The ability-effect query interface is declared inside a general session header, next to unrelated account and graphics classes, rather than with the ability code. It should move into the shared ability module. The dungeon rules test must still be able to fake an "ignore level requirement" effect so that a level 1 player can enter a dungeon.

Today the dungeon rules test derives a local Effects struct from AbilityEffectInterface::Implementation. Its hasAbilityEffectCategory returns true only for "_game_instance_ignore_level_requirement". The test plugs it in with install(&effects) and clears it with install(nullptr). That declaration lives in a broad header that I am trimming, so the test has to follow the interface into shared/ability/AbilityEffectInterface.h and include that file directly instead of getting it through the fixture's includes. In the new header the replaceable hook is the narrower CategoryAnswer, installed with installCategoryAnswer. That name probably leaves room for other ability-effect queries, such as the death-effect check, without mixing them into a single hook. So I adapt the test to those names and do not keep a compatibility alias.

The behaviour the test pins down stays the same. A level 1 player cannot enter the crypt without the effect. With the answer installed, the player can both enter the dungeon and join its game. The hook must be reset to nullptr afterwards so that the follow-up dungeon checks and other tests do not see the installed answer. Because EXPECT failures do not abort the test, that reset still runs even when an expectation fails.